A note opened in its own window has menus that drift from the main window's. Its Note menu trashes the note at once without asking, and it uses Ctrl+Backspace where the main window uses Ctrl+D. Several commands the main window offers for a note are missing, such as Print Preview, inline Code, alignment, Insert Link, Move to Notebook and Version History. Every note command in a note window should match the main window, with the same name and keys; only Close should belong to the note window alone. Ctrl+D pressed in a note window should ask about that window's note.

Today the note window builds its own menu bar, and it is a trimmed copy of the main window's. Its Note menu holds a single "Move to Trash" on Ctrl+Backspace, which soft-deletes right away. The header bar's delete button in the same window asks first, and so does the main window. So one note can be trashed two different ways depending on where the user clicks, and a user who knows Ctrl+D from the main window finds it does something else, or nothing, in a note window. The Format and File menus also lack items the main window has.

The wanted rule is simple: every command in a note window's menu bar is one the main window has, with the same text and shortcut, and Close is the only exception. I don't want to hard-code both layouts and compare each against a literal list in two places, because they would drift again. Instead I'll compare them directly. I'll collect "menu: item=keys" strings from each window's menu bar, skipping separators, and require that the only note-window entries missing from the main window's set equal exactly "&File: Close=" plus the platform's Close sequence. This is one-directional on purpose. The main window may have more commands, such as notebook or list actions, that make no sense in a lone note window.

The tricky case is the shortcut. Ctrl+D exists in both windows. If the main window's action is reachable from everywhere, or if two actions claim the same keys in an active window, Qt may treat it as ambiguous, or it may trash the main window's selected note instead of the one being edited. The note window's own "Move to Trash…" has to win while that window is active. It must also confirm with the window's note title, not the main window's. I'll check how the shortcut contexts are set on both actions as I wire this up.

On the note window side, the Note menu item becomes "Move to Trash…" on Ctrl+D and goes through the same confirmation as the header's delete request. The existing note-window tests need updating. The menu layout test gains the new items. The old "trashes without asking" test becomes a data-driven "asks first" test where No keeps the note and Yes trashes it and closes the window. The trash-closes-once test now answers a box for the menu path too. The failure test expects two boxes, the question and then the error.

The main-window menu tests get the note window include and a small helper that finds an open NoteWindow among the top-level widgets by note id. The second test opens the main window on one note ("Main") and a note window on another ("Window"). It activates the note window, waits for it to be active, focuses its NoteEditor, and sends Ctrl+D to the editor. It then pins three things. A message box appears. Its text is exactly `Move "Window" to Trash?`, and it is answered Yes. Afterwards the window's note is deleted and the main window's note is not.

One caveat: sending the keystroke to the editor only proves routing if the window is truly active and focused, so the QTRY_VERIFY on focus matters. Without it the test could pass or fail for reasons unrelated to shortcut context.